The tests that build Csound and analysis command lines carry their own small helper for writing text into the fixed-size character fields of the settings struct. A second test helper header has a near-identical copy under a different name that copies the text another way. Keeping two versions of the same test plumbing invites drift and makes each new test file tempted to add a third. I want one shared way for any test to fill a fixed text field, failing the test when the text won't fit. These command-line tests should use it, with no change in what they check.

Today this test file defines its own lowercase `set` template in an anonymous namespace. It takes a char array by reference and a `std::string`, asserts `ASSERT_LT(text.size(), N)` and then `std::strcpy`s the text in. `fresh()`, `analysisFresh()` and most of the performance-line and analysis-line tests call it on `INISTRUCT` fields such as `szOrcDir`, `szScore`, `lpcStruct.string` and `pvcStruct.szOutputFile`. In the `testutil` namespace, the header that holds `FakeStarter` has a `Set` with the same size check that uses `std::memcpy` of `size() + 1`. These are two copies of one idea, and the only differences are the name and the copy call.

The most general home for the helper is the shared test utility header that already provides `ReadFile`, `WriteFile` and the message-box recorder. Any test can reach it there without pulling in the compile-side fake starter. I'll move the memcpy version into that header with a one-line comment, add `<cstring>` there, and delete it from the `FakeStarter` header along with that header's now-unneeded `<cstring>`. Callers of `Set` there keep the same qualified name, so they shouldn't need edits. In this file I replace the local template with `using testutil::Set` and rename the call sites. I'll keep the capitalised name rather than the lowercase one because the other tests already use it.

This file drops its direct `<cstring>`, `<gtest/gtest.h>` and `<string>` includes. It still uses `std::strlen`, `std::string` and the gtest macros, so they have to arrive through the headers it includes first. The shared header now brings `<cstring>`, and it probably already brings gtest and `<string>`. I need to confirm that this file's leading include pulls in that shared header, or it won't compile.

Behaviour should be identical. `ASSERT_LT` in a void helper only returns from the helper, not from the test. That was true before and stays true, so an overlong string still fails the test and leaves the field untouched. Text of length N−1 fits, and length N fails. Copying `size() + 1` bytes with memcpy matches strcpy for strings without embedded NULs, and none of these tests build such strings. The tests that sit right at the limit need care. `RefusesWhatWouldNotFit` grows `szScore` to `strlen + 1` characters, and `RefusesALineOver199Characters` sizes `pvcStruct.szOutputFile` from the measured line. Those strings still have to fit their fields, or the helper's assertion fires before the command-line check is reached. That is unchanged from today.

While I'm tidying shared test plumbing, the same pass folds some other repetition elsewhere into shared pieces: an environment-variable guard in place of manual `setenv` and restore, a message-box answerer, and a common engine fixture for the audio tests. Those belong to other files. Here the work is only the rename and the include cleanup.

No new test is needed, because this is a refactor of test code. The existing expectations pin it. `FilesFollowTheGroupInOrder` must still produce the exact string with `-o out.wav -F /m/in put.mid -x part.x`. The performance line must still come out at exactly 255 characters, and the analysis line at exactly 199. `AnalysisRefreshIni` must still write its keys and load them back. Every test file that used either old helper has to build and pass unchanged.